File lookups go wrong in two ways today. A plain name with no "*" or "?" that contains "[", "]" or "\" is never found, even though that exact file exists. A name with letters outside a-z is not found in the other case: asking for "ÄPFEL.EXE" misses "äpfel.exe". Separately, a file whose name on disk is not valid UTF-8 can be listed, but the name handed back does not lead to the same bytes again. Lookups, listings, wildcard checks and folder creation should all read and write names exactly as the disk holds them.

Today `NameMatcher` stores one string, `matcher_`, built by `fnmatchPattern` for every pattern. That function escapes "[", "]" and "\" with a backslash so fnmatch treats them as plain characters. For a literal pattern, though, `matches` compares that escaped string against the entry with `strcasecmp`. So "a[1].exe" turns into "a\[1\].exe" and can never equal the real name. `strcasecmp` also folds only ASCII letters, which is why "ÄPFEL.EXE" fails. The header already promises a case-insensitive match, so this is a bug in the code, not a gap in the spec.

The second problem is encoding. `fnmatchPattern` builds its bytes with `toUtf8`, `wildcardMatch` encodes the name the same way, and `listFiles` decodes entries with `QFile::decodeName`. `encodePath` is only a thin wrapper over `QFile::encodeName`. These steps need not agree with each other, so a name that is not UTF-8 may not survive the trip from listing back to opening. I want one pair, `encodePath` and `decodePath`, used everywhere. `encodePath` moves out of this file into a shared path-bytes header, and the file layer header pulls that header in. I am assuming `decodePath` is its exact inverse, but I still need to check that before depending on it. With the pair in place, `fnmatchPattern` encodes through `encodePath`, `listFiles` decodes through `decodePath`, and `wildcardMatch` simply builds a `NameMatcher` and feeds it the encoded name. Then that function and the listing cannot disagree.

For literal names I keep the pattern as a `QString`. If the pattern is all ASCII I also keep a Latin-1 copy. When both the pattern and the entry are ASCII, a small byte loop compares them with ASCII folding, which stays cheap for the common case. In every other case I decode the entry and use `QString::compare` with `Qt::CaseInsensitive`, which folds every letter. I could have pushed literals through fnmatch with `FNM_CASEFOLD`, but how far that folds non-ASCII letters is unclear, and it would mean escaping again for no gain. The ending-only fast path gets tidier: check `isAscii` first, then compare the tail with the same helper. Non-ASCII names still fall through to fnmatch as they do now. An empty literal pattern leaves the ASCII copy empty and takes the `QString` path, which is harmless.

`createFolders` uses `QDir().mkpath`, which does its own encoding. I replace it with `mkdir` on each prefix, cutting at every "/" after the first character so a leading root is skipped. I ignore each `mkdir` result, because a folder that already exists is fine. Afterwards I check `isFolder` and keep the existing mapping to `AlreadyExists` or `PathNotFound`. Relative paths work the same way. In the errno mapping, `QFileInfo` gives way to a `stat` of the parent on encoded bytes. The parent is "." when there is no slash and "/" when the only slash is the first character.

Once nothing here needs `QDir` or `QFile`, both includes can go, and `<algorithm>` comes in for `all_of`. Callers of `encodePath` elsewhere should still resolve it through the new header, but they need a look.

Tests should write files named "a[1].exe", "b]x.exe", "c\d.exe", "äpfel.exe" and "x[ab].exe". Then findfiles and fileinfo should find all but "x[ab].exe" by literal names, most of them in other cases, and "xa.exe" should find nothing, because brackets are not a set. A second test creates a file with raw bytes "caf\xE9.exe". It lists the folder with "*.exe" and with "CAF?.EXE", and checks that the returned name encodes back to exactly those bytes and that the file can be read through the file layer.